Tokenising a large SQL script takes far more memory than it should. Each token is stored whole, with its kind, a text view and an offset, and a script has a token every few characters. Token lists should cost much less per token, with callers still getting full tokens when they ask for one.

Today TokeniseSql returns a std::vector<SqlToken>, and every entry carries its kind, a string_view and a size_t offset. For a script where tokens come every few characters, that list can be several times the size of the text. All of it can be derived again from the text: the kind follows from the token's first characters, such as a bracket or quote for a quoted name, N' or ' for a string, a digit, a word character or '@'. So I plan to store only a uint32_t offset and a uint32_t length per token, 8 bytes each, and build the SqlToken on indexing. The text must outlive the list, as it already must outlive the views. The constructor should reject text of 4 GiB or more rather than truncate the offsets silently.

To make the kind reproducible, I'll split the tokeniser so that KindAt decides the kind and TokenEnd finds the end, with KindAt shared by the scan and by operator[]. I can count the tokens in a first pass and reserve once, so the vector never grows by copying. TokensText and every caller that held a vector of SqlToken have to switch to the new class. Tests should check that the kind, text and offset of each token match the old tokeniser, including N'…' strings, '@' variables, nested comments and no-break spaces.